OriginalLink holds two raw handles, the original's process and its duplicated result pipe. It closes them itself in a hand-written destructor and forbids copying by hand. This duplicates the handle-owning classes the project already has. The handles should be owned the same way as elsewhere, so that every path releases them consistently.

OriginalLink keeps process_ and result_ as bare HANDLEs initialised to nullptr. A destructor closes whichever of them is non-null, and the copy constructor and copy assignment are deleted explicitly. Open fills process_ from OpenProcess and result_ through DuplicateHandle's out-parameter. If Open fails partway, the destructor still cleans up. It works, but it repeats what ScopedHandle in handles_win.h already does, and the shared header is being reworked around traits-based owners anyway.

I'll make both members ScopedHandle and drop the destructor and the deleted copy operations. Because the members are non-copyable owners, the class stays non-copyable without me declaring it. In Open, OpenProcess goes through reset and is tested with valid(), and DuplicateHandle writes into result_.out(). SendResultAndWait calls get(). One difference: ScopedHandle treats INVALID_HANDLE_VALUE as none, but neither OpenProcess nor DuplicateHandle should return it here. A test should check that a failed Open, or one with a bad pipe number, leaves nothing open, and that a normal send-and-wait still delivers the exit code.